When Back Up writes to a backup folder on a volume that is mounted read-only, the message says the database file "is missing". That is wrong: the source file exists, and the real problem is that nothing can be written at the destination. Users who see "missing" go looking for a lost file instead of fixing the mount or the permissions. Back Up should say that the place is read-only or that permission is denied, and should still say that nothing was backed up and the existing backup is unchanged.

Today copyDatabaseFile opens the source, removes any old destination, and leaves the engine to create the copy. If the engine is refused a read-write open, as on a read-only volume or a folder without write permission, it falls back to a read-only open. That fails because the file is not there, so the error that comes back is "missing" and the real refusal is lost. troubleText then maps FileNotFound to "it is missing", and that text is what Back Up shows.

I want the refusal reported in the system's own words. The simplest way is to create the destination file myself before the engine touches it, with a plain open using O_WRONLY, O_CREAT and O_TRUNC. If that fails, I raise from errno through the same numberForErrno/strerror path that checkHeader already uses. I'll factor that into a small raiseErrno helper so both places share it. EROFS and EACCES should probably both map to PermissionDenied, and the expected text, "Read-only file system", comes from strerror. I considered reading the engine's extended error code after the fact, but the engine has already moved on to the read-only attempt by then, so catching the problem up front is more direct. The user-facing phrase for PermissionDenied also needs to cover both causes, so it becomes "the place is read-only or permission is denied".

In the Back Up test I need a genuinely read-only volume. A chmod isn't enough, because root ignores it and because the errno would differ. So the test forks a child, gets a private mount namespace, trying a plain unshare first and falling back to a user namespace too, and bind-mounts the backup folder read-only. It runs backUpDataFiles there and writes the resulting description back through a pipe. Doing this in a child keeps the mount from leaking into the test process. If any step of the mount setup is refused, the test skips instead of failing, since some sandboxes forbid namespaces.

The test should pin down the full message: the copy target, the new read-only/permission wording with "(Read-only file system)" attached, and the sentence saying the backup in that folder is as it was. Separately, the database-file test should check that copying into a 0555 folder raises PermissionDenied with the description "Permission denied", so the chmod case is covered for non-root runs as well.